Drawing currently depends on a sprite that has to be bound to a frame beforehand. Every video object fetches it from a device and silently draws nothing when no target is set. Objects should instead draw onto a canvas they are handed, so drawing cannot quietly miss its frame and the device plumbing goes away.

Today Sprite::Draw reads its frame from a stored target_ and returns early when target_ is null. Callers such as Image, Text and the test fill object reach that sprite through context_.device->GetSprite(), and the frame loop has to bracket drawing with Begin(frame) and End(). That hidden state is the real problem. If a draw happens outside Begin/End, it does nothing and gives no sign. I want the frame to be an explicit argument, so Sprite::Draw takes a Frame& along with the texture and colour. The null-target check then has no purpose. The zero-alpha check and the finiteness checks on sx_, sy_, tx_ and ty_ stay as they are.

Threading a Frame through every object would still leave the transform set as a separate step. A canvas that exposes both DrawTexture and Pixels() hides the sprite completely, so that is where Sprite::Draw should be called from. VideoObject::Draw gains a Canvas& parameter. Sound has nothing to draw, so it no longer overrides it. The frame loop passes the canvas in place of Begin/End, and I still need to check that the canvas sets the transform before every draw. Tests should check that a fill object paints its rectangle in the given colour, that zero alpha leaves the frame untouched, and that non-finite scales draw nothing.